The fuzz harness for the driver passes inexact (Windows) arguments to the driver as raw strings. The real Windows entry passes them already escaped, in the form they are displayed. So the fuzzer does not exercise the inputs the driver actually receives on that path. The harness should feed inexact words the way the Windows entry does, escaped as shown, so fuzzing covers the real case.

Right now the harness builds each Argument from the raw string the fuzzer consumed, plus a flag for whether it arrived exactly. The non-exact words are meant to model Windows arguments that are shown but never looked up. The Windows entry hands those to the driver already escaped for display, and the harness hands them over unescaped. The driver is never fuzzed with the strings it really sees there, such as text that already contains escape sequences. Escaping the inexact words once more inside the driver could also go unnoticed. The fix is to run inexact arguments through EscapeAnswerText, from text/escape.h, before building the Argument. Exact arguments stay as they are.

The Argument appears to hold a view, probably a std::string_view, so the escaped text needs storage that outlives the words vector. I keep a parallel vector, shown, sized like arguments before any view is taken, so it never reallocates. Escaping into a temporary inside the loop would leave a dangling view. I also have to keep the order of input consumption sensible: the exact byte is consumed per argument, as before. What the fuzzer should pin down is that the driver prints inexact words as given and never looks them up, and that it does not crash on pre-escaped text.